When a chart image can't be saved, the warning only says "Unable to save chart image <path>" and gives no reason. Users can't tell a missing folder from an unsupported extension. The message should add the cause, as the project's own save does.

Today makeChart takes only a path and returns a bare bool. Each failure returns false without recording why: an extension it doesn't recognise, a painter that can't begin on the PDF writer, an image writer that fails, empty output, or a failed WriteFileAtomically. So the caller's message can only repeat the path. I'll add an optional std::string* error argument that defaults to nullptr, so existing callers keep compiling. A small fail lambda will fill it with a fixed reason: the unknown-format reason for an unrecognised extension, and the not-drawn reason for a painter or writer failure or empty bytes. The error pointer also goes through to WriteFileAtomically, so folder and write failures keep that function's own wording instead of a generic one.

The separate SVG empty check can be dropped, because the one empty-bytes check after the branches covers it. The header comment should say the write is atomic and describe the new argument. It also needs <string>. SaveChartAsImage should show the reason after the sentence. Tests should pin the exact reason for a missing folder across every format and for wrong extensions, and check that an existing file at the name is left as it was.